The keyed-motion tests for the JSON scene loader check only that a scene moves at all, not that each keyed placement value ends up where it should. A swapped or mis-signed rotation axis, a per-axis scale read as uniform, keys taken in file order rather than time order, or a node doing the wrong thing before its first key could all slip through. I want a test that keys scale, rotation and position one at a time, plus a camera's target, and samples each between its keys against values worked out by hand.

The existing SceneMotion tests, such as BinaryScenesKeepTheKeys, end in ExpectTheSceneMoves. That probably confirms that keys survive loading and that something changes over time. It does not check which channel drives which part of the node transform, or by how much. Those are the details most likely to go wrong quietly: Euler degrees mapped onto the wrong axis or given the wrong sign, a three-value scale collapsed to one, or keys that are not sorted.

I'll write one table-driven test. Each row gives a JSON fragment for a group object "A", a frame, a probe axis and the expected result. For each row I call ResetHostScene, load the scene with LoadSceneText, and take GetNodeTM at frame times kFrame. If the axis is nonzero I push it through VectorTransform, which ignores translation and so isolates rotation and scale. A zero axis stands for the origin, and I read GetTrans. This keeps every case to a single number triple I can work out by hand, and SCOPED_TRACE on the keys and frame tells me which row failed.

The cases are chosen so that each mistake gives a different number. Uniform scale going from 1 to 6 is 2 at frame 2. Per-axis scale to (6, 11, 1) gives (2, 3, 1), which also catches swapped components. A zero axis under scale must stay at the origin. Rotation keys to 90 degrees on x, y and z in turn, sampled at frame 5 (45 degrees), must send the probe to (0, h, h), (h, 0, −h) and (h, h, 0), where h is cos 45°. That fixes right-handed signs per axis, and the y case carries the negative that a sign slip would flip. A keyed rotation next to a static position must leave the translation at (1, 2, 3). Position keys written with frame 10 first must still blend forwards, giving (2, 4, 6) at frame 2. At frame 0, before a first key at frame 4, the node must hold that key's value. A keyed position with a static scale of 3 checks that the two combine rather than one overwriting the other. All these expected values are straight-line blends, so the test also pins down linear interpolation between two keys. I should confirm that this is what the loader does, and not an eased curve.

The camera needs its own case because the target moves and the eye does not. The eye is at (0, −10, 0) and the target is keyed from the origin to (10, −10, 0). At frame 5 the target sits at (5, −5, 0). Row 2 of the node transform should then be the unit vector from target to eye, (−1, −1, 0) normalized, and the translation must stay at the eye. At frame 0, row 2 should be (0, −1, 0). This checks that a look-at follows the keyed target every frame, not just at load.

Nothing else should have to change if the loader is already right. If any row fails, that is a loader bug to fix, not an expectation to relax. I need ExpectNear, NodeNamed and Normalize to be reachable from this test file, and I'll check that before relying on them.